The contact tests leave two ground behaviours unchecked. First, when a wheel slides with its tyre pressed into the surface, nothing confirms that the drag pitches the aircraft about the point where tyre meets ground rather than the gear point. Second, nothing covers a braked tyre: at rest it should hold the spot where it stopped and pull back if pushed off it, and once moving it should slide by slip friction alone. Both affect how an aircraft pitches while rolling and whether a parked aircraft creeps, so both need tests that fail if they break.

The existing SpringDamperAndItsLimits test only checks moments that come from the spring's vertical force. It shows a wheel ahead of the centre pitching the nose up and one to the right rolling left. Drag has no moment check, and that is where the arm matters. A gear point 1.05 m below the centre, pressed 5 cm in, meets the surface 1.0 m below the centre. So the 500 N of drag (the faxil_gear value the test expects at 3 m/s ahead) should give a moment M of -500 N m, nose down. With the arm taken at the gear point it would be about -525. A tolerance of 0.5 separates the two cleanly.

For the braked tyre, I set contact.grips[LEFT] and run six frames at rest so the tie settles on its anchor. Then I move flt[0].local_x 1 cm to the right. With a 1000 N load and a stiffness of 20 times the load per metre, the pull back should be fside_gear = -200 N. That pins both the sign, toward the anchor, and the scale.

The second half of that test drives the wheel at 2 m/s ahead. That is above the 1 m/s where I expect the hold to give way to sliding. It should produce only slip friction: 1000 N × 0.5 = 500 N on faxil_gear, and zero side force when going straight. This catches a tie that keeps pulling while the wheel moves. A case exactly at 1 m/s would probably need its own reading of how the code treats the boundary, so I keep to speeds clearly on either side.

The new test shares fixture state, so I reset contact.grips[LEFT] to 0 at the end and do not leak braking into later tests. I use clear_sums() before each check, as the existing tests do, so forces from earlier frames do not add up. The expected values come from the comments' arithmetic. If the code disagrees, the contact code needs a look rather than the numbers being adjusted to match it.